The XMPP debug console gets sluggish when the server sends a burst of stanzas. Each stanza reaches the document as its own insertion, and noisy traffic such as private storage, vCard, disco and pubsub floods the list with rows the user usually does not want to read. What is wanted: arrivals within one pass of the event loop reach the document together as a single insertion, capped to the rows the list keeps. Stanzas matching the document's enabled filters become one short information row naming what was dropped. Warnings from refused scripts go the same route.

Right now `handleTrafficUpdate` does one thing: it re-emits `trafficUpdate(type, text)` for every stanza. The document probably turns each emission into one row, and does any filtering itself. So a burst of traffic means one model insertion per stanza. Every stanza is delivered even when far more arrive than the list can hold, so most of that work is thrown away. The `refuse` lambda in `runScript` also emits `trafficUpdate` directly, which skips the handler.

My plan is to queue rows in C++ and deliver them in batches. `handleTrafficUpdate` still emits `trafficUpdate`, so any existing listener keeps working. It also appends the row to a pending list and starts a single-shot, zero-interval timer if the timer is not already running. A fixed interval would add latency and still split bursts in arbitrary places. A zero interval fires once control returns to the event loop, so whatever arrived in that stretch goes out as one `rowsAdded` signal carrying a QVariantList of {kind, text} maps. I create the timer in `init()` and connect it to a private `flushRows`.

Filtering moves here as well, in a `row(type, text)` helper. Only ReceivedMessage and SentMessage are looked at. Information and warning rows pass through untouched. The filters are checked in a fixed order: private storage ("private-storage"), vCard ("vcard-temp"), disco ("disco#info" or "disco#items"), then pubsub ("jabber.org/protocol/pubsub"). All matches ignore case. The first enabled filter that matches replaces the row with an InformationMessage such as "Dropped vcard stanza." Because of that order, a stanza carrying both private storage and vCard text is reported as private storage. The document sets the four filters through an invokable `setFilters`, and all four default to on.

Bounding memory needs care. Only the newest MaxEntries rows can ever show, so the pending list must not grow without limit when the event loop stalls. I don't want to erase on every append, so I only trim once the list reaches 2 × MaxEntries, and then cut it back to the newest MaxEntries. That keeps the cost amortised. `flushRows` trims to MaxEntries again before building the list, so a batch never exceeds the cap, and then it clears the pending list. The refusal path in `runScript` must call `handleTrafficUpdate` instead of emitting the signal, so those warnings join the same ordered stream.

Other things have to change with this. The header needs the new signal, the invokable, the filter array, the pending list and the timer pointer. The QML document then has to consume `rowsAdded` rather than build rows from `trafficUpdate`, and call `setFilters` whenever its filter toggles change. I still need to look at how the document filters today so that a stanza is not filtered twice or shown twice. Since `trafficUpdate` keeps firing, any document handler still attached to it will go on adding rows; it probably has to be detached. MaxEntries should be an existing constant, but I should check that its value matches what the list actually keeps.

Tests should cover the following:
- `row()` rewrites each filtered kind, honours the precedence order and ignores case.
- Non-stanza types are never rewritten, and disabled filters let stanzas through.
- Many updates before the event loop runs produce exactly one `rowsAdded`, in arrival order.
- That batch is capped at the newest MaxEntries rows.
- A script refusal appears as a WarningMessage in the next batch.